The game window and its probe have been given readable names for their controls, pieces, state and helpers. The benchmark file still uses the old vocabulary: numbered command buttons, picture arrays, integer lock flags, the module-level home tables and the old picture loader. It no longer builds against them. The benchmarks should use the current API and keep measuring exactly what they measure now: choosing a picture, reading one, a drag step, a snap and a whole game. Their built-in sanity checks should keep failing a run whenever the game does not do what the benchmark assumes.

The benchmarks drive the game through its public members and a probe. They take `playgamen &` everywhere. They click `Command1`, `Image1(1)` and `Command3` to pick adult mode, pick thumbnail 1 and start. They count pieces as `Picture2.count() - 1` to leave out the template. They reset a round with `Command4_Click()`. Two probe conventions carry meaning: `dragging() == -1` means a piece is carried, and `pieceLocked(i) == -1` means piece i is fixed. A piece's home comes from `Module1::homeAdult(i)` as `x`/`y`. None of those names exist any more, so the file has to move to the game window's new surface.

Most of this is a plain mapping. `playgamen` becomes `GameWindow` and the probe becomes `GameWindowProbe`. The controls become `adultButton`, `thumbnails[1]`, `startButton` and `restartButton`, and `Command4_Click` becomes `restart()`. `Picture2(i)` becomes `pieces[Integer(i)]`. The piece methods become `left()`, `top()`, `move()` and `bringToFront()`, and the button's `Enabled()` becomes `isEnabled()`. `LoadPicture` becomes `loadPicture`. The position type `Single` is now `Twips`. I keep the `- 1` in `pieces()`, because the collection still holds the template at index 0. The drag check in DragStep stays at 75 twips for a 5-pixel move, the same 15 twips per pixel the whole-game target uses.

The sentinel conventions need more care than a rename. Carrying is now a boolean `carrying()`, so the press succeeds exactly when it is true. In Snap the failure test was "locked is not -1", which means not fixed. That becomes `!probe.pieceFixed(i)`, and the reset writes `false` rather than `0`. The placed count becomes `piecesHome()`, and I decrement it through `Integer(...)` as before so that never all 25 are home at once. Flipping the condition by mistake would make every snap look like a failure, or none.

For homes I could reach into whatever table replaced `Module1`. But the probe now offers `pieceHome(i)`, which returns a `HomeCell` with `left`/`top`, and that is what I use. It probably answers for the current mode. The old code always read the adult table, and every benchmark here that opens the game enters through the adult button, so both give the same cells. The probe also keeps the benchmarks from depending on how the game stores its tables. In Snap I take the home from the probe the benchmark already holds. In WholeGame the target arithmetic stays the same rounded twips-to-pixel conversion, now over `home.left - piece.left()` and `home.top - piece.top()`.

Nothing else in the file should change meaning. Mouse delivery, paint counting, the untimed sections and the visible-point search keep their logic. Only the widget lookups inside them change. Other test files are being moved to the same names, with the soak test's view and the picture-choice test's probe usage changing the same way. I should check that `HomeCell`, `Twips`, `pieceHome`, `carrying` and `piecesHome` are visible through the harness headers this file already includes.

The guards inside the benchmarks do the verifying. PictureChoice skips if the picture was not cut. DragStep skips if the piece does not follow the mouse by 75 twips. Snap skips if the piece did not snap. WholeGame skips unless all 25 pieces are home and the restart button is enabled. After the move, a short run of each benchmark should finish without any of those skip messages. That shows the new names are wired to the same behaviour and that the boolean conditions point the right way.